The screen-saver program cannot find the running main player window, because every form registers under the same generic window class. The main form needs a distinct, stable class name so it can be located. Closing the main form should also not crash when no play-list form exists.

Today the Form constructor always registers its window under the fixed class L"LumorixForm". The screen-saver program looks up the main player by window class, so it cannot tell the main window apart from any other form. Rather than hard-coding another class in the base code, I am making the class name a field of FormDesign that defaults to the old value. MainFormDesign then sets it to L"TLumorixMainForm", and I add a comment saying the screen saver depends on that name. Other forms keep their current class. I still need to check whether the screen-saver side expects exactly this string.

While I am in the Form code, SetMenu needs to restore the designed client size when outerSize is false, because attaching a menu bar shrinks the client area. That is why the form now stores the client width, client height and outerSize. FormClose calls playListForm_ without checking it first, so I am adding a null check. A test should confirm that FindWindow finds the main window by class name, and that the client size stays the same after the menu is set.